When Tolvane is installed, its program folder belongs to root. The default database location and the folder-error screen still offer that folder, and a user cannot write there. When the program folder is not writable, both places should offer the user's own data folder. The folder browser's title should also be a single line that fits in a title bar.

Today the test helper header declares the fake folder browser's BrowseForFolder with a title and a start folder only. The callers put the read/write-access warning into the title after a newline, which does not fit a title bar. The helper also knows only the program folder, so the tests cannot cover an installed copy. I am giving BrowseForFolder a separate note argument. The fake records each note in a notes list, so a test can check the title and the note apart. A using-declaration keeps the base-class overloads visible.

For the data-folder default, the helper gets a userDataFolder path under the temporary home, which it passes into the services. I am also adding MakeProgramFolderUnwritable, which places a file where one level of the program folder should be. I don't rely on permissions because a chmod'd folder can still be written by root. The tests then check that the Defaults question, the frmFolderError option text, and the browse start folder all use the user's own data folder.